The console and the parameter code each keep their own idea of what a PARAM_TYPE holds. The console has an element-count switch and a type-name list. The parameter value-text code and a fuzz test switch on individual type codes. Adding or changing a type means touching several places, and they can drift apart. The two sides must agree on what each type holds, or a value one writes may not parse back in the other. I want one shared description per type, covering its kind of element, count and console name, that every caller reads.

Today the console's ElementCount returns 1 for string, int and float, 4 for byte4, 2 to 5 for the vector types, and 0 otherwise. FloatOf lists every float and int code by hand, and TypeName indexes its own string array with a range check. kivParam::GetValueText switches on the type too, and the fuzz test's IsFloatType checks PARAM_FLOAT plus the range PARAM_FLOAT2 to PARAM_FLOAT5. Each copy encodes the same facts separately, so they can drift apart.

In the header with the enum, I'll put a small constexpr table indexed by PARAM_TYPE. Each entry gives the element kind (none, text, int, float, byte), the count, and the name. Codes outside PARAM_STRING..PARAM_CUSTOM fall to entry 0, "unknown", with no text form. That keeps the test's refused codes 0 and 15 refused. I considered keeping per-file switches with shared helpers, but a single table is easiest to keep complete. It also lets callers switch on the element kind instead of listing every code. Byte4 gets its own kind because it packs four bytes into one uint32_t, most significant first, rather than holding an array. A string counts as one element. Opaque and custom have no text form, and GetValueText handles PARAM_CUSTOM through its formatter before consulting the table.

The console's ParseValue, FloatOf and type naming switch to the table. GetValueText and the fuzz test's ParamText and IsFloatType also move to it. Tests should pin down that every valid code maps to the same count and name as before, and that out-of-range codes yield no text form.